When splash is enabled and the config names a splash.bitmap (or, with the runtime splash library, a splash.image) that cannot be read or decoded, the user gets the real file error and also a warning claiming the picture is not given at all. That second message is false and points the user at the wrong fix. The "not given" warning should appear only when the key is truly absent.

The end-of-parse check decides whether to warn by looking at out_.images.splashBitmap and out_.images.splashImage. Those fields are filled only when readFile returns bytes and decoding succeeds. So a missing or corrupt file already produces an error, and then the picture field is still empty, and the user also hears that no picture was given. The warning asks "did the user name a picture?" but the check actually answers "did loading succeed?".

I will keep a set of the picture keys the user actually named, givenPictures_. I add the key to it after the node has passed the file-name type check and before the read, so a read or decode failure still counts as given. A value of the wrong type returns earlier, so it is not recorded, and the warning can still fire next to that type error. I think that is acceptable, because no file name was supplied. The warnings then test the set for "splash.bitmap" and "splash.image" and no longer test the output fields, which stay as they are.

Tests should cover three cases with splash enabled: a splash.bitmap that names a nonexistent file gives the read error and no grey-area warning; a valid file gives no warning; no key at all still gives the warning. I also need the same three cases for splash.image with the runtime splash library.